The engine's random generator is a global that anyone can write to, and tests reach into it directly. Code outside the generator should be able to read its state but not assign it. The struct should also describe its own seeded default, so that a fresh copy matches what vell_srand(0) gives.

Today the header declares `extern vell_rng_t vell_rng`. Any file that includes it can read or overwrite both words, and the audio synth test reads `vell_rng.a` and `.b` to check that the mixer left the engine's generator alone. That test only needs to read the state. I want the instance private to its source file, with a function that returns a copy; a copy cannot write back. The struct's members get default values equal to what `vell_srand(0)` sets: a is 0xdeadbeef and b is 0x60009755. A default-constructed `vell_rng_t`, such as a caller's own generator, then starts in the same seeded state as the engine's.

Besides the header, the .cpp has to make the global internal, probably file-static, and define the accessor. The audio test has to call `vell_rng_state()` where it used `vell_rng`. Any other reader of `vell_rng` still needs a look. A test should check that a default-constructed value equals the state right after `vell_srand(0)`.